The test suites each carry their own copy of a small helper that reads a whole file into a string. The copies differ slightly, some opening in binary mode and some not. I want one shared helper used everywhere, so file comparisons in tests behave the same and there is one thing to maintain.

In this key-mappings controller test, `readFile` opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the text. That body is repeated almost word for word in other test sources, and a helper header also declares one. The logging tests' copies open without binary mode, so on platforms that translate line endings they could return different bytes for the same file. The drawing and feedback tests inline the same stream dance to check that a refused file is untouched. I'm putting one `readFile` in a shared `FileContents.h`, probably inline and probably reading in binary so byte comparisons stay exact. Each file then includes it and drops its own copy.

Here that means deleting the local definition and adding the include. Keeping both would risk a redefinition or an ambiguous call, depending on whether this copy sits in an anonymous namespace. `writeFile` stays, since it still needs `std::ofstream`. Whether `<sstream>` is still used elsewhere in this file needs a look. The existing tests that compare file contents are what should pin the shared helper down. They need it to return the file's bytes unchanged, including binary content and CR/LF line endings, so the check that a refused file was not changed still means something.